The climate reports (NOAA month and year) carry only a station name. They should also show the station's location details, such as height and coordinates, and they should read days in the form the reports expect: unrounded means, rain from the rate, and local times. The command-line climate report has to keep working with the reworked report interface.

In climateReport the code reads and sorts the log, builds ClimateDay values with climateDays, and passes them straight to noaaMonthReport or noaaYearReport with the literal "Wetterstation" as the station. The report functions are being reworked. They now take a vector of NoaaDay made by noaaDaysOf, and a NoaaStation holding the name and the place data. So this caller has to convert the days first and build a station. Over the command line there are probably no height or coordinates to hand. I fill in only station.name as "Wetterstation" and leave the other fields at their defaults, which keeps the output as close as possible to today's.

noaaDaysOf is declared in products/web_history.h, so this file needs that include. I convert the days once and use the result for both the month and the year branch, so the c.noaaMonth switch stays as it is. A test should check that a month report and a year report built from a small log still print the station name. It should also check that they show nothing for height or coordinates when those are not set.